The calendar now reaches back to the first month of the 太初 calendar in 104 BCE, but dates before year 1 cannot be written or read as text. Printing a negative year gives a malformed string, and the date parser accepts only four-digit years with no sign. Users should be able to enter such dates either astronomically ("-0103-02-22" or "-103-02-22") or with an era suffix ("104-02-22 BCE", also "BC"). Printed dates should parse back to the same date.

Today DateText formats every date with "%04d-%02d-%02d". A negative year such as -103 therefore comes out as "-103-…": a three-digit year that ReadDateText refuses. ReadDateText wants exactly ten characters, dashes at positions 4 and 7, and four digits for the year, so no negative year parses at all. That was fine while kFirstCalendarDate was 1900-01-31. Now it is -103-02-22, year numbering is astronomical (0 is 1 BCE), and the candidate-year output prints DateText for dates that can fall before year 1.

For output I put the sign outside the padding and format the absolute year. That gives "-0103-02-22", which keeps the four-digit shape and reads back. For input I first strip an era suffix, trying " BCE", "BCE", " BC", "BC" in that order so the longer forms match first. Otherwise I strip a leading minus. Then I locate the first dash instead of assuming it sits at position 4. The signed and BCE forms may have a year of one to four digits. The plain form still needs exactly four, so positive years parse as before. The rest must be "-MM-DD", so the length has to be dash plus six.

BCE converts as 1 − n, and "0 BCE" is rejected because there is no year zero in that count. A minus sign only negates. I do not allow a minus and BCE together. Validity against the Julian/Gregorian switch is left to IsValidDate. Tests should pin these cases: "-0103-02-22", "-103-02-22", "104-02-22 BCE" and "104-02-22BC" all give year -103. "-0000-01-01" gives year 0. "0-01-01 BCE" and "103-02-22" fail. DateText of year -103 and of year 0 must round-trip through ReadDateText.